The path helpers still carry old names, GetFileName and GetFileExtension, whose parameters are named StringFilePath and StringFile. These clash with the project's current naming style. Give them names that say what they return, in particular that the extension is cut short to at most three characters. Their behaviour must stay exactly the same.

Today GetFileName takes a string_view, drops everything up to the last '/' and then up to the last '\', and returns the rest. GetFileExtension returns at most three characters after the last '.', and when there is no dot it returns the first three characters. Neither name says that the extension is truncated, and the parameter names StringFilePath and StringFile are out of step with the lower camel case used elsewhere, for example in the FileRequest fields. So I rename them to FileNameOf(path) and ShortExtensionOf(fileName). The bodies stay untouched, only the identifiers change. I keep the three-character quirk and the no-dot fallback as they are, because the header says the result is offered as the file type when saving an entry.

The header declarations have to be renamed in step with the definitions, and their comments can stay as they are. Every caller needs updating, probably the pak browser's save path and the FilePath.FileNameAndExtension test, and I still need to search the whole project for them. Because the behaviour is unchanged, the existing test cases such as "dir/" and the empty string should pass as they are under the new names, and they should keep covering mixed separators and names without a dot.